The local game and the network game each keep their own idea of what a shot did and their own copy of who fires next. The network session has its own miss/hit/sunk/won answer, separate from the engine's shot result, and it repeats the salvo and extra-shot turn rules on its own. Because of that, a change to the turn rules made in one place can be missed in the other, and the two sides can disagree. Both should describe a shot outcome the same way, including a won game, and follow one set of turn rules so they always agree.

At present the session's AfterShot holds its own turn logic. A won result ends the game. Under salvo rules it decrements ShotsLeft and passes the turn once that reaches zero. Under extra-shot rules any answer other than a miss keeps the turn. When the turn passes, it flips MyTurn and sets ShotsLeft either to the new shooter's afloat ships or to one. StartBattleIfReady also has its own "Salvo ? FleetShips : 1". The engine's Strike has a third copy of the same rule. The session also works in TShotAnswer, which differs from the engine's TShotResult only because it has a Won value.

I am replacing TShotAnswer in this file with TShotResult, which now also carries a won outcome. TTarget::Fire, OnShot, OnResult and the reveal check then use the sr values. The wire message, TNetEvent and the tests take the same type, so a RESULT compares straight against what the engine produces. The turn decision goes through one shared helper that takes the rules, the result, the shots left and the opponent's afloat count, and returns whether the turn passes and how many shots come next. The first turn's count comes from a sibling helper. I prefer this to leaving the session's branches in place and only changing the enum. That would still leave two rule copies that could drift, and the engine's Strike already needs the same decision.

One detail needs care. The afloat count is now worked out before MyTurn flips, so it has to belong to the shooter's opponent: FleetShips minus PeerSunk when it is my turn, and minus OwnSunk otherwise. That gives the same number the old code got after flipping. ShotsLeft takes the helper's Shots on every call, not only when the turn passes. So when the turn stays, the helper must return the remaining count: decremented under salvo, left as is for an extra shot.

Several edge cases need checking. A won result still returns early into EndGame before any turn is computed, so the session never asks the helper to decide on a finished game. OnShot bumps OwnSunk and OnResult bumps PeerSunk before AfterShot runs. A ship sunk by the final shot of a salvo therefore already counts against the next salvo, which matches the rule that a salvo is sized when the turn begins. OnResult's sanity checks, such as "won" exactly at the twentieth hit and tenth sinking, only change spelling. In the reveal, Fire on the revealed fleet returns srWon for the last ship, so it must still compare equal to what the peer said.

Other code needs to follow. The network header drops TShotAnswer and ResultWord. The text that formats and parses "miss", "hit", "sunk" and "won" for RESULT still needs a look, to make sure it maps onto the shared values and still rejects anything unknown. Any engine code that switches over TShotResult may now meet the won value and needs checking too. The network tests already move to srMiss, srHit and srWon.

A test should pin several cases for both paths: a miss passes the turn; with extra shots, a hit or sunk keeps it; under salvo, the turn passes only when the count runs out and the next salvo equals the new shooter's ships afloat; a win never passes the turn. A whole network game between two of our sessions should still end on exactly one won result, with the Turn events in the same order as before.